Two things go wrong when merging spreadsheets. Text files (.csv, .tsv, .txt) open with whatever separator the office guesses, so a semicolon-separated export with decimal commas, which is common in Europe, arrives as one mangled column. Copied columns also stop at a fixed limit of 256, which wastes the wider sheets that current offices offer and even leaves the real last column of a 256-column sheet unused. Text files should open split the way their lines actually are. Copies should fill every column the sheet really has, up to and including the last one.

Today the store has a fixed kColumnLimit of 256, and CopyRow writes only left of it. The existing test shows the effect: a copy starting at column 250 puts values at indices 249 through 254 and never touches index 255, which is IV, the actual last column of a 256-column sheet. So the limit is wrong in two ways. It is an arbitrary constant that ignores sheets with 1024 or 16384 columns, and it is off by one against the very sheet size it was modelled on.

Raising the constant would not fix this, because the width depends on the file format and the office version. I'll ask the office for each sheet's column count when the book is opened and keep it on the sheet record as ColumnLimit. CopyRow then clips at that value, and the last column counts as writable. In the test, the fake office is set to 256 columns and the sheet must report 256. A copy starting at 251 writes six strings, at indices 250 through 255, with nothing at 256. Copies starting at 257 or 300 make no calls at all. The merge fixture needs a column-limit knob too, defaulting to the wide 16384, and the preview grids should size their columns from ColumnLimit rather than a guess.

For text files I want a separator detector that does not trust the extension alone. A semicolon file with "2,50" has commas on some lines but not in a consistent count. What matters is the separator that splits the first lines the same way the first line is split. I'll count tab, semicolon and comma outside quotes for up to 20 lines, letting a quoted field run over a line break. I'll drop the final line, since the read head may cut it off, and ignore lines with no candidates. The winner is the candidate that matches the first line's count on the most lines, with the larger count breaking ties. An exact tie, nothing found or empty input falls back to a default: tab for .tsv, comma otherwise. The import filter then takes the separator, a double quote, UTF-8 and the starting line, and it applies only to .csv, .tsv and .txt, matched case-insensitively. Any other extension gets an empty filter so that the office picks one.

The edge cases the test should pin down are these: a UTF-8 BOM and CRLF line ends, a semicolon inside quotes that must not count, a quoted line break, single-column text, empty input, and an exact comma/semicolon tie returning the fallback. It should also check that a non-text extension gives an empty filter name, and that a missing .TSV file, which reads as an empty head, yields options of "9,34,76,1".

Alongside this, the merge should warn when add columns are dropped at the sheet's edge, and fail before writing anything when not even one fits. Opening an empty file should be reported as an error rather than loaded as an empty workbook. Those behaviours are covered by their own tests.